The telemetry flush in the API layer reaches straight into the database. It takes a connection lease, writes SQL against the installations and telemetry_events tables, binds parameters and checks row counts, all inside API code. That ties the flush logic to the schema and to the connection machinery, which the storage layer is now reorganising. I want this code to ask storage for "the queued events I may send" and to tell it "these ids were delivered". Behaviour must stay exactly as it is today.

Today readQueued leases a connection from the Store. It reads telemetry_preference from installations and returns nothing unless that value is "enabled". It then deletes rows whose expires_at is earlier than store.nowText(). Finally it selects up to kTelemetryPassEvents queued rows, ordered by created_at and then id. Each row's properties_json is parsed with nlohmann::json and checked with tc::ValidateEvent. A parse or validation failure aborts the whole read with a wrapped error. After a successful send, FlushTelemetry builds a "DELETE … WHERE status = 'queued' AND id IN (?,?,…)" statement, binds every id, runs it, and fails with "telemetry acknowledgement was incomplete" if c.changes() does not equal the number of ids.

The problem is one of placement. The API file knows table and column names and drives Conn and Stmt directly. The storage layer is being refactored: leasing moves behind a lease object and statement contexts, and tests move into fixtures. Each SQL-in-API site makes that refactor harder. The storage module should own the telemetry queries, so I plan two storage functions.

The first, storage::readQueuedTelemetry(ctx, store, limit), covers the preference check, the expiry purge and the ordered select. It returns plain QueuedTelemetryEvent records with id, name and propertiesJSON.

The second, storage::deleteDeliveredTelemetry(ctx, store, ids), covers the acknowledgement delete and the completeness check.

JSON decoding and contract validation stay in the API. They are telemetry-contract concerns, not storage ones, and storage should hand back raw text. Since rows are owned values now, I can move name and id out of each record instead of copying column text. With the Conn and Stmt using-declarations gone, the file only needs the new header.

Edge cases must survive the move. An absent installations row, or a preference other than "enabled", must still yield an empty result, not an error. The expiry purge must still run before the select. The ordering and limit must still hold. The delete must keep its status = 'queued' guard and still report an incomplete acknowledgement when a row vanished in between. FlushTelemetry already returns early when nothing is queued. Whether deleteDeliveredTelemetry should itself tolerate an empty id list needs a look, because an empty IN list would match no rows. One more point: the read and the delete used two separate leases before, so not holding a lease across the send is no change.

Tests should pin these down:
- Disabled or missing preference gives zero events.
- Expired rows are purged and never sent.
- At most kTelemetryPassEvents events come back, in created_at, id order.
- Malformed JSON or invalid events surface as errors.
- Delivered ids are deleted.
- A concurrently removed row triggers the incomplete-acknowledgement error.

Existing flush tests at the API level should keep passing unchanged.